The test for a journal that belongs to another program at work on the file runs two cases in one loop: the file opened only once the journal is already there, and the file opened and written by this program beforehand. When one case fails, the report names a single test, and telling the cases apart depends on a trace line. Each case should be its own test that passes or fails on its own under a name saying what it covers. The tmpfs mount and unmount in the read-only-disk test are also wordier than they need to be and should be simplified.

Today TheJournalOfAProgramAtWorkIsLeftToIt loops over ownWriteBefore in {false, true} and uses SCOPED_TRACE to label each pass. Each pass fills its own file and scratch database, named with the loop value ("kurs%1.wkd", "scratch%1.db") so the two passes don't collide in one fixture. It starts a sqlite3 shell that runs BEGIN IMMEDIATE and so holds the reserved lock. It then puts a foreign journal beside the file and checks that this program reads 200 rows, that SetAside gives nothing back, and that the journal bytes are unchanged. Finally it lets the other program commit and checks that its update is visible. The trouble is the loop. A failure reports only the one test name, and an ASSERT_TRUE on the QProcess start or read returns from the whole test body, so the second case never runs.

I'll move the body into a protected fixture member, programAtWork(bool ownWriteBefore), declared next to entries(), and write two TEST_F bodies that each call it with one value. The second gets a name that says this program wrote the file before. A free function would not reach ws, filled, path, put and the fixture's other members, and a value-parameterized test would mean a separate fixture class for what is really two cases. A member function returning void also fits the ASSERT_* macros, which need a void return. They still return only from the helper, but each case now has its own test, so that is harmless. The comment that explained the two cases moves above the helper.

Each case now gets a fresh fixture, so the file names no longer need the loop index. "kurs.wkd" and "scratch.db" are enough. That assumes the fixture sets up a new, empty folder for each test, which I expect from how path() and filled() are used elsewhere, but I'll check it.

The checks themselves stay as they are: the count of 200, no set-aside, the journal left byte for byte, and the other program's commit landing with 200 rows marked 'theirs'. One edge case: in the open-before case this program's connection has already taken and released its own locks before the other program takes the reserved lock. That case is the reason the split is worth keeping, because it shows whether the guard takes a journal for its own when this program has been writing the file.

In AJournalBesideAFileThatCannotBeWrittenIsNamed, the hand-built QProcess for mount can become a single QProcess::execute call, skipping when it returns nonzero. That covers both a failure to start and a nonzero exit, which the old waitForFinished and exitCode checks caught separately. The local Unmount struct, which unmounts in its destructor, becomes a qScopeGuard that runs QProcess::execute("umount", {disk}). That needs the QScopeGuard include. The guard is created after the skip check, inside the loop body, so each disk is unmounted at the end of its own pass or when an ASSERT returns early, as before.

The tests pin down the same behaviour as before. What changes is that each case runs and reports on its own, with neither one able to hide the other.